The tests for the value-list grid repeat the same setup whenever they need the user typing into a value cell. Each one shows the widget, picks the cell in column 1, makes it current, opens the in-place editor and fetches the line edit. This appears at least twice today and will spread as more in-place-editing tests arrive. I want that setup stated once in the test fixture so each test reads as "start editing row N" and then gets on with what it checks. This is a cleanup only: the tests must keep checking exactly what they check now.

Right now `TheUserEditsValuesInPlaceButNotLabels` and `EachKeystrokeReachesTheCellWhileTheEditorStaysOpen` each run the same steps inline. They show the editor, build `model()->index(0, 1)`, call `setCurrentIndex` and `edit` on it, and cast `indexWidget` to a `QLineEdit`. Both then `ASSERT_NE` that the pointer is not null. This is the usual way to open a cell's editor as a click would, and it is all boilerplate that hides what each test is about.

The natural home is the `Grid` fixture struct. It already owns the `TValueListEditor` and the `QSignalSpy` and is built from the lines. I'll give it a member that takes a row, does the four steps on column 1, and returns the `QLineEdit*`, which may be null. The null check stays in each test with `ASSERT_NE`. An assert inside a non-void helper cannot abort the test in gtest, and keeping it at the call site also keeps the failure location clear. The helper also calls `show()`, so the first test no longer shows the widget itself. That is fine because showing it twice is harmless, and the helper always needs a visible view for `edit` to create the widget. I'm fixing the column at 1 because labels are not editable. If a later test needs the label column, it can do the steps by hand.

One knock-on effect: the keystroke test later uses the local `value` index to assert that `indexWidget(value)` is still the same editor after each step. That proves the editor stayed open. Once the index lives inside the helper, I'll rebuild it there as `grid.editor.model()->index(0, 1)`. I could have the helper return the index too, but a pair return makes every call site clumsier for the sake of one assertion.

Nothing should change in behaviour. Each test should assert the same things in the same order as now; the keystroke test keeps text, cursor position, change count, the editor widget still in place, and undo via Ctrl+Z afterwards. The check is simply that both still pass unchanged.